The line settings dialog has no way to check the line from inside it. A user who is setting port, baud rate, parity, flow control and fast replies has to close the dialog to find out whether the controller answers. I want a "Check line" action in the dialog that runs the line check and shows its outcome right there, next to the settings.

The dialog has combo boxes such as CBParity, CBFlow and CBFastReplies, and OK applies them to the port and writes the settings file. Nothing in it reports whether the line actually works. I plan to add a button and a label to the dialog. The button calls a hook, OnCheckLine, which returns a string, and the label shows that string as it is. Making the hook a plain std::function that returns text keeps the dialog free of any knowledge about port internals or which controller to poll. The owner wires in the real check, and a test can inject a fixed string. The dialog's header and source need the new members, and whatever opens the dialog probably needs to set the hook. I still need to look at what should happen when the hook is unset. Most likely the button should do nothing, or be disabled.

The test belongs in the existing OK scenario. It sets the hook to return "Line check, controller 1: passed", clicks CheckLineButton, and expects CheckLineResult to show exactly that text. The test file needs QLabel and QPushButton includes. In the cancel test I am only adding a note that Automatic is the default for fast replies.